The prober and the ClickHouse reporter each keep their own table of HTTP reason phrases for HTTP/2 and HTTP/3 answers, which carry no phrase on the wire. The tables have drifted: the reporter's knows only a couple dozen codes, so it reports a bare number where the prober would write a phrase. The prober also keeps private helpers for owning a parsed libcurl URL and reading its parts, which other code needs too. I want one shared source for both, so every module formats status text the same way and URL handling is written once.

Today the prober owns three things that are not really its own. It has a unique_ptr alias with a deleter that calls curl_url_cleanup. It has a urlPart helper that calls curl_url_get, copies the text into a std::string, frees it and returns nothing on failure. It also has a long reasonPhrase switch running from 100 to 511. statusText uses that table for HTTP/2.0 and HTTP/3, printing the bare code when the table has no entry and "code phrase" otherwise. HTTP/1 answers keep the phrase from the server's own status line.

The reporter has its own reasonPhrase and the same formatting, written with std::to_string instead of fmt for the bare number. Its table is much shorter, so a code like 418 or 451 from an HTTP/2 server comes out as a bare number in the reporter but with a phrase in the prober. The copies drift because nothing ties them together. The DSN parser is also about to hand URL splitting to libcurl, and it needs the same owner type and part reader. A third copy there would only repeat the problem.

So I am moving the owner type and the part reader into the existing curl utility header, as util::CurlUrl and util::UrlPart. The status formatting goes into its own header as util::StandardStatusText, which takes the code and returns the whole text. I am sharing the finished string rather than the bare phrase table because both callers did the identical "phrase or number" step, and that step is exactly what drifted in style. The full table is the one to keep; presumably the shared one is the prober's list, so the reporter gains phrases and loses none. I also want to check that the shared function still returns only the number for an unknown code, since that fallback is what both callers relied on.

In this file the changes are mechanical. Hop::url and parseTarget switch to util::CurlUrl. route and makeRequest call util::UrlPart with the same parts and flags as before: punycode for the host, the default port when none is given. The scheme check in parseTarget becomes a call to util::UrlPart on the scheme part with default flags. It also drops the manual curl_free and the string_view over freed memory. Refusal is unchanged: a missing scheme still gives InvalidUrl, and anything other than http or https gives SchemeRefused. I need to confirm that the default flags argument of UrlPart is 0, as the old call passed, so the scheme text is unchanged.

The HTTP/1 branch of statusText, which trims and splits the server's line, stays as it is. Only the HTTP/2 and HTTP/3 branch delegates to the shared formatter. isFollowed and the redirect limit are untouched. This file needs the new status header included. The curl header is already included, and it presumably now declares the URL helpers.

Tests should pin down that an HTTP/2 answer with 404 reads "404 Not Found" and an unlisted code reads as the number alone, in both the prober and the reporter. In the reporter, a code that only the longer table knew should now get its phrase. parseTarget should still refuse "example.com" and an ftp URL with the right causes, and a redirect to an https target should still set hop.https.